The op-check table silently skips any case whose backend slot is empty. If a GPU launcher goes missing or never gets registered, its op just falls back to the host implementation and the table still passes. Each backend should state up front which ops it deliberately leaves to the host. An empty slot that was not declared, or a declared op that actually has a launcher, should fail loudly. This is needed for D3D12, which leaves many ops without shaders.

Right now the table test looks up backend_op_table for the case's op and the backend's kind. When the slot is empty, it calls GTEST_SKIP and says run_op runs the host implementation. That makes an intentional gap look the same as a broken registration. The shared harness is gaining an unimplemented list on gpu_backend_entry_t, a test that walks every op with a table entry, and a hard assert in the parameterised case. So the D3D12 entry has to spell out its list. I could have the harness infer the gaps from the registration state, but that is exactly the blind spot we want to close, so the list is written out by hand.

For D3D12 the list is the ops without a shader. These include the attention family (scores, values, their u8 variants, mask, fused, rel-pos, kv u16), matmul and batch matmul, softmax, conv2d, the resizes, top-k, and the rope table sections. It also covers strided layer norm, strided copy, pad copy, quantize rows u8, mean rows, add scalar, kv append u16 and rope 2d. The list has to match d3d12_register_backend exactly, both ways. If I miss an op, the new check fails with "no implementation, and not listed". If I list an op that does have a launcher, it fails as "implemented but listed". It also fails if I list an op that no backend implements at all. The comment on D3d12Slots now says the table checks which slots are empty, not that it skips them. The Metal entry needs the same treatment, listing only attention with relative positions.